The main window's widgets, menus and actions carry object names that say nothing about what they are: "SSPanel1", "SSCommand3", "mnuFileKisi", "Text1", "ProgressBar1", and so on. Tests and code that look widgets up by name end up full of cryptic strings, and it is easy to pick the wrong button or panel. Each named object in the shell should get a name that describes its role, such as the jockey button, the platform caption panel or the batch archive field. All lookups, including the render test, should use those names. Captions and behaviour must not change.

The shell render test finds widgets by object name. It checks three caption labels ("SSPanel3", "SSPanel1", "SSPanel2") and four command buttons ("SSCommand1" through "SSCommand4"), and it uses "Text1" as the line edit that holds the batch archive path. Nothing in those strings says which panel is the "for" caption or which button opens the trainer view, so the loops are hard to check by eye. The main window is getting role-based names: menus such as fileMenu and importMenu, actions such as jockeyInfoAction and batchImportAction, buttons such as jockeyButton and trainerButton, and a progress bar named "progressBar". Once it has them, every findChild in the tests has to follow, or the lookups return null.

Here I rename the labels to forPanel, platformPanel and copyrightPanel, the buttons to jockeyButton, trainerButton, raceDayButton and verifyButton, and the line edit to "batchArchive". I rename the local variable text1 to match so the assertions read naturally. I only swap names. The assertions stay the same: each label's text fits its contentsRect, each button is at least its sizeHint wide, the archive text starts with an ellipsis and ends with "/umaj.lzh", it fits the field, the tooltip holds the full path, and the window size stays the same while the batch runs. The progress bar is reached through w.progressBar(), so the rename does not touch that part of this test.

The mapping has to be right. The test lists buttons in the order jockey, trainer, raceDay, verify, which follows SSCommand1 through SSCommand4, and the main window test pairs those names with 騎手情報, 厩舎情報, 出馬情報 and 予想検証. SSPanel3 is "for" and SSPanel1 is the platform line, so SSPanel2 is probably the copyright caption. I should check that in the window code. Every test that used the old strings, such as the people-window test and the main window test, has the same update. If one is missed, a null label or button will crash the test or make it fail.